When the host completes an asynchronous WriteClient call on the caller's own thread, inside that call, the file body send begins the next write from within the completion. Each piece then adds one level of stack, so a large download can go very deep. Such a host should cost no stack per piece, and the tests should check this.

Right now the async send starts a write, and its completion calls Continue, which starts the next write. With kAfterReturn or kOnAnotherThread that is fine. A host that runs the completion inside WriteClient turns this into recursion, one frame per piece. The header comment even records that cost as accepted. I want the loop to be flat. When a completion happens inside WriteClient on the starting thread, it should record written and error in a thread_local slot tied to that send and return. The StartWrite caller then sees it and goes on from a single Write loop. Nesting stays at one.

The fake server needs a kInsideWriteClient mode that completes the write inside StartAsyncWrite and tracks deepest_async_nesting. For this file body test I add the mode to kAsyncModes. I also assert that deepest_async_nesting stays at most 1, along with the checks we already make on status, written bytes, and no overlap. Failure of the first write in this mode also needs coverage, because the send must still end with an error, not be left to the caller.